The route file cache keeps its own private way of telling whether a file changed on disk: a stat-based fingerprint of device, inode, size and timestamps. That logic should live in one shared place used across the project, so the check is not duplicated and does not drift.

Right now RouteFileCache declares a nested Stamp struct (device, inode, size, mtime and ctime seconds and nanoseconds, compared with a defaulted operator==) and a static StampOf that calls ::stat on ResolvePath(path). Sections stamps the file before parsing, reuses the cached entry when the stamp matches, and keeps a freshly parsed result only if a second stamp equals the first. The stat code depends on POSIX fields like st_mtim, so it belongs in the platform layer, not in campaign code. I'll use a FileStamp type and a StampOfPath function from platform/text_file.h instead. Entry then holds a FileStamp, and the header includes that platform header.

In Sections I resolve the path once and pass the resolved path to both stamp calls. The cache stays keyed by the unresolved path. The changed-while-read rule must keep working: a mismatch, or a failed stamp, erases the entry. A test should pin reuse on an unchanged file, re-reading after a touch, and no caching when the file cannot be stamped.